Raw events whose timestamp lies further from now than the max queue time, whether in the past or the future, are stored without complaint today. The stale-data purge then deletes them without any warning at the next bundling. The usual cause is a caller that passes milliseconds where seconds are expected. Storing such an event should fail instead, with an argument error (code 1) and a message that gives the event's timestamp, the limit and the current time in plain decimal digits. That way a milliseconds mistake is visible to the caller at once, rather than data disappearing later.

At present storeRawEvent opens a savepoint, inserts the metadata if it is new, trims the table and appends the event. It never looks at the event's timestamp. The purge judges age against storageLimits().maxQueueTime in both directions, past and future, so an event stamped too far away is accepted now and deleted at the next bundling. insertBundle already makes a similar check with its own std::fabs comparison, but there it only logs 12016. I want one rule that the purge, insertBundle and the new refusal all share, so I will use storageLimits().isStale(time, now) together with the same platform::Clock and switch insertBundle over to it. An event that is exactly maxQueueTime away must still be accepted. The test pins that boundary, with half a second past it refused, and the purge must then keep the accepted event.

The check goes in a small const helper, acceptsEventTime, which runs before APMWithSavepoint and is short-circuited with &&. A refusal therefore writes nothing. The error goes into the same failure ref that the existing path probably logs as 23071, and the test expects that code in the monitor. A null event passes the check and is left for the later code to handle.

For the message, a timestamp in milliseconds such as 1700000000000 should not come out in exponent form, or the extra digits are lost. So I format the values with std::to_chars in fixed format, which is why <charconv> has to be included. The buffer needs to be large enough for any double written in fixed notation; a few hundred chars covers that. Tests cover milliseconds, a timestamp divided by 1000, both sides of the boundary and a custom limit. The existing age-purge test stores events outside the limit, so it now has to write them with the clock set near their time.